The network test that sends an object record across a connection does its own stream plumbing. It builds an ostringstream to serialize the source object and an istringstream to deserialize the received bytes into the copy. This duplicates what other tests do. The test should use the shared test helpers for turning an object into a record and loading one back, so that record handling is written once and reads the same in every suite.

Right now the test serializes the source Object into an ostringstream, asserts that serialize returns 0, and takes the string as the record. On the receiving side, once the accumulated pending bytes match the record's size, it wraps them in an istringstream and calls deserialize on the copy with the mask. The record helpers in RecordBytes.h, which probably live beside the other test headers, already express this. So I switch to ox_test::record(*p_source, 0) to build the string and ox_test::load(*p_copy, pending, &mask) to apply it. The sstream include is then unused and goes.

I still need to check one thing: the old code asserted that serialize returned 0. I should confirm that the record helper fails the test on a nonzero result when given 0, so that check is not silently lost. The helper's exact contract for that argument still needs a look. load must return deserialize's result unchanged, because result is compared afterwards. The test's assertions about applied and result stay as they are. It should still pin down that a full record crossing socket 1 is applied exactly once and yields the same attributes on the copy.